The text search and replace helpers decide whether letter case matters without any caller saying so. When I read a check such as whether a saved page name already contains ".htm", I cannot tell whether "PAGE.HTM" counts. Every search, containment test and replacement should state whether it matches case exactly or ignores ASCII case, so each call's behaviour is clear from the call itself. Page-name checks should match case exactly.

In this file, WithChosenNameDefaults and AsFetchedSavePath append ".html" unless the name contains ".htm". PageSavePath looks for the first ".htm" and appends ".html" when there is none or when more than three bytes follow it (htm + 7 < size). ChosenNameAsFetchedPath looks for "@" from just past the save folder and cuts the folder at the first match. None of these calls says whether case matters. I want the mode to be a required argument of FindText, ContainsText, ReplaceAll and ReplaceAllIn, with no default. That way the compiler finds every caller, and no call can silently fall back to a mode nobody chose. Keeping a default would leave the ambiguity I am trying to remove.

For this file I choose CaseMode::Exact throughout. For "@" the mode makes no difference. For ".htm" it means an upper-case "INDEX.HTM" is not taken as a page extension, so ".html" is appended. I want a test to pin that down together with the lower-case case. A test should also cover the PageSavePath bound: ".html" at the end is kept as is, and a ".htm" inside a folder name further from the end still gets ".html" appended. Every other caller needs the same decision. Most stay exact. Percent escapes such as "%3A" or "%2F" and the "@.css" clean-up probably want IgnoreAsciiCase, because those can appear in either case in real links.